The preview of a big spellbook is slow. To show one page it lays out every page before it, and each font change on the device canvas throws away the widths already measured. A spell table switches between its plain and struck-out fonts at every failed spell. Measuring should survive font changes so that paging through a large book stays quick, with unchanged layout.

Today the device canvas keeps a single QFontMetrics, mesure_, taken when a font is chosen, and a QHash largeurs_ of widths measured in that font. Choosing a font probably retakes the metrics and clears the hash. That works for a run of wrapped cells in one font. A spell table, though, goes back and forth between its plain and struck-out fonts at every failed spell, so the cache empties again and again. The preview now lays out the hidden pages too, through the masking canvas, so that they match what is shown. That makes the loss costly on a book with hundreds of spells.

I'll keep one record per font chosen, keyed by name, size and style. Each record holds the QFont, its metrics on the device, the height and ascent, and its own width table, and courante_ points at the active one. A page uses only a handful of fonts, so a vector of unique_ptr with a linear search is enough, and the pointers stay stable as the vector grows. Each width table is capped at LargeursRetenues entries so that it can't grow without bound. Police, LargeurTexte, HauteurTexte and the drawing code must all read through courante_. The big-book preview test should still match the whole book drawn at once, trace for trace, fonts included.